The window test suites each set up and tear down their test environment by hand. Every test class creates a TestEnvironment in init and, in cleanup, destroys the forms and resets the environment. Each one also keeps its own small helper for moving the pointer over a widget or right-clicking it through the window system. These copies are nearly identical and have already begun to drift, for example in the spot each right-click lands on. I want one shared setup and teardown and one shared set of pointer helpers, so the suites stay consistent and new ones are easy to write.

The chooser test repeats what its siblings repeat. ChooserTest derives from QObject and holds a std::unique_ptr<TestEnvironment> m_env. Its init builds the environment, its cleanup calls destroyForms and then resets it, and a file-local pointAt moves the mouse to the centre of a widget in its window. The same block appears in the hints, picture memory, pages and reload suites. The right-click helpers already differ: one clicks at (4, 4) and others at (6, 6). I'll move the per-test lifecycle into a shared WindowSuite base that owns m_env. The pointer moves go into a shared Pointer header, with pointAt offering the plain centre form and a form that takes a point, and rightClick taking the spot explicitly.

A base class fits better than a macro or free functions because Qt Test discovers private slots by reflection. Inherited init and cleanup keep working, and suites that need more, such as hints or pages, override them and call WindowSuite::init or WindowSuite::cleanup explicitly. Pages has to collect errorsShown before tearing down, so the order inside its override matters. The hints suite had its own two-argument pointAt plus a one-argument overload meaning "own surface, not a child". That meaning differs from the shared centre version, so I'll rename it pointAtOwnSurface to keep the shared name from silently changing what it does there. The reload suite keeps its (6, 6) spot as a named constant passed to rightClick.

In this file, with m_env inherited, TestEnvironment::writeFile calls become writeFile. Probably that now comes through a shared support header, such as the FileChecks header that the picture memory suite includes, and I should confirm that it resolves here too. SkinsFixture moves to tests/support, so its include path changes. Behaviour should not change: every existing test should pass as it is, and the proof is that each suite still starts fresh and leaves no forms behind.